The cost-breakdown helpers that build the info tables, such as the energy rows in the energy info window, still live under the old German header `calculation/aufschluesselung.h` and the `mdlAufschluesselung` namespace. The energy info window should use the renamed `calculation/cost_breakdown.h` header and the `calculation` namespace, and show the same table as before.

Today `frmEnergieInfo::EnergieTabelleAufbauen` includes `calculation/aufschluesselung.h` and fills its grid from `mdlAufschluesselung::EnergieZeilen(s.PhasenListe, s.AnzahlPhasen, s.AktuelleEinstellungen.Strom)`. The breakdown module is moving to `calculation/cost_breakdown.h`, with its row builders in the `calculation` namespace. The work-info window and the new calculation test already use the new names, so this window would stop compiling if I left it behind. I only change the include and the namespace qualifier. The arguments, the column definitions and the fallback to the text of `kalkulation->txtEnergie` stay as they are.

I don't keep a forwarding alias in the old namespace. A single place to call the helpers is cleaner than two. I should search for other users of `mdlAufschluesselung` or the old header in the UI code and move them too. Behaviour should not change at all. The calculation test over the sample enterprise, with its energy figure for K1006, probably covers the row values. For this window, a clean build is the real check.